The constant limiting how many files one message names, together with the comment describing the batch-open message, sits above the wrong function: it comes before the new-document encoding helper instead of the batch-open function. That misleads readers. The comments should sit next to the code they describe.

Right now, after cannotSave, the file has a comment about naming at most this many files in one message, then ListedFailures, then a comment promising one message for every file of a batch that could not be opened. Only after those comes the comment about a new document being in the system's encoding, followed by cannotEncode. So the batch comment ends up directly above the encoding comment and seems to describe cannotEncode, while cannotOpenAll, which it is really about, has no heading at all. Probably an earlier edit inserted cannotEncode in the wrong place.

The fix is to move the constant and both of its comments down so they sit just above cannotOpenAll. I am not changing any wording or values, so behaviour stays the same. ListedFailures is still defined before cannotOpenAll, so any use of it there compiles as before, but I should check that nothing above that point uses it. No tests need to change, because this is purely a reordering.